Coverage studies run with several threads barely speed up when each radial holds more points than one batch. Such a radial then fills a batch on its own, so only one thread has work while the others sit idle. Every thread should stay busy however long the radials are. A single-threaded run should behave as it does today, and results must not change.

Today RunCoverageStudy splits the points into groups, one per radial, with the bounds kept in groupStart. The batch size is max(1, batchPerThread) times the thread count. Each pass of the loop takes whole groups while their total point count stays within that batch size, and always takes at least one group. Since computeGroup works one whole group at a time and calls ForgetRadial first, a group is probably the unit that goes to a thread. When a single radial is longer than the batch, each batch holds exactly one group and the other threads have nothing to do. Making the batch larger would only move the point where this happens.

Instead I add a floor on the number of groups in a batch. The loop keeps adding groups while they fit in the point budget or while fewer than 4 × threads groups have been taken. With one thread the floor is 1, so single-threaded batching stays as it is. The groupStart bound still ends the last batch. The trade-off is that results can now hold more than batch entries, which costs extra memory on long radials. A test should check that a multi-threaded run with radials longer than the batch gives the same results as a single-threaded run. Existing assertions on the sample study's extents probably need a look too.